The command-line progress printer still depends on the shell's main-form state. It reads the form's label fields and takes its record count as label text. The CLI front end should get its status and record count from the GUI-free core, with no link to window-shaped state. Its printed output should stay the same.

ProgressPrinter now takes a MainFormState and subscribes to its changed signal. On each change it calls printIfChanged for statusLabel, statusLabel2 and dataCountLabel, and the count is prefixed with "成功采集条数：". The core now keeps the run's status as plain values in ControlPanelState: status, detailStatus and an integer recordCount. It emits changed through notify(). So the printer should take that object and connect to ControlPanelState::changed. It should track m_status and m_detailStatus, and it should format the count with QString::number both when seeding m_count and on every print. Seeding m_count from the starting count means the initial "0" is not printed as a change.

I could keep a string count field on the state for the printer's sake. I won't, because recordCount is what the drivers read through recordCount(), and a second field could fall out of sync. The header's member and constructor signature need the same rename, and whoever builds the printer has to pass core.panel(). Some tests still compare panel().dataCountLabel, which probably needs a look. A test should check that each field prints only when its value changes and that the count carries its prefix.